The demo script of `zelwork run` can only be had whole. It always makes its databases in the current folder and always ends with the NC output and the saved-job lines. A benchmark of the NC program's creation needs that same script with everything up to, but not including, the creation, and with the databases made in a folder it chooses. The full demo must stay exactly as it is today.

Today demoScript builds one string. It holds the header comments, demoDatabaseSetUp called with an empty folder (so the current one), the menu lines, kSetUp, the hob generation and the calculations. It then adds demoNcSetUp and the four `put wsMakeProgram` lines for B6, B9, B11 and B13, and after those demoNcOutput and demoSavedJobLines. A benchmark of the creation step needs everything before demoNcOutput. It should time only the creation, not the set-up replayed inside it, and it probably wants the database files somewhere other than the current folder. Copying the builder into the benchmark would let the two scripts drift apart.

So I split the builder. demoScriptBeforeCreation takes a databaseFolder, defaulting to "" in the header so the current-folder behaviour holds. It passes that folder to demoDatabaseSetUp and stops after the wsMakeProgram lines. demoScript becomes that prefix plus demoNcOutput plus demoSavedJobLines, which gives the same text as before. The header comment on the new function should say what it covers. A test should pin down that demoScript is byte-for-byte unchanged, and that a non-empty folder shows up in the database set-up lines while the prefix leaves out the output and job lines.